When a calculation fails, the window turns the failure into a message in more than one place. The mapping of exceptions to user-facing text is spread out and can drift. The out-of-memory case is one example. All failures should be worded the same way, from one place, wherever a handler reports them.

Right now the form's dispatch catches std::bad_alloc and everything else itself, with its own strings. The solve paths translate platform::RuntimeError through errorMessage, which is why the form includes runtimeerror.h. The same wording is therefore owned by two files. I am also folding solveOne and showResult into a single solve over Unknown entries, so this is a good time to pull the exception-to-text mapping next to errorMessage. I'll add a noexcept function that rethrows the in-flight exception and maps it. RuntimeError goes through errorMessage(code()), bad_alloc gets the memory message, and anything else gets the generic "The calculation failed.".

Using a bare rethrow means the function is only valid inside a catch block. Dispatch calls it from catch (...), so that is fine. If it were called with no active exception, throw; would call std::terminate, and noexcept does not change that. The form then drops its runtimeerror.h, <new>, <string> and <algorithm> includes if nothing else there needs them. A test should pin each branch: a RuntimeError carrying a code, a bad_alloc, and an arbitrary std::exception, each giving its expected text.